The first frame of a window reaches the screen later than it should. Work that nothing on that frame needs still runs ahead of it. Setting up the common controls is one case, since nothing from them appears before a tooltip. The drop shadow is another: it is redrawn from the first layout, before the window has painted its own contents. The window's own first frame should paint first. The shadow should follow once that frame is on screen, and the common controls should come up afterwards. Tooltips, the hotkey, date-time and IP address controls must still work, even when they are used very early.

Today `LayoutBeforePaint` calls `m_shadow.Update(m_paintWnd)` once the window has its first layout. That happens inside painting, before `EndPaint`, so the layered shadow window is built and pushed to the screen ahead of the window's own pixels. The shadow's pending redraw is also handled in `OnParentMessage` on `WM_PAINT`. `ParentProc` runs that handler before it forwards the message with `CallWindowProcW`, so even that path draws the shadow before the parent paints. `ShowToolTip` creates a `TOOLTIPS_CLASSW` window without first making sure the class is registered. Probably the common controls are started somewhere during startup, before the first frame; I still need to check where.

For the shadow, I'll have layout only mark it pending through a new `UpdateAfterPaint`. `ParentProc` will then redraw it after `CallWindowProcW` returns for `WM_PAINT`, and I'll drop the old `WM_PAINT` case. The paint may destroy the window, and its shadow with it. So the helper must look the shadow up again in the shadow map instead of holding a pointer, and it must swallow exceptions the way the existing handler does. Marking pending only makes sense when the shadow window exists.

For the common controls, a process-wide flag gets set the first time `OnPaint` finishes `EndPaint`. At that point I post an async notify so that `DoDeferredWork` runs soon and starts the controls once. Hooking into the existing deferred-work path is cheaper than adding a timer or a new message. The flag is process-wide, not per manager, because control registration is process-wide. A tooltip may be wanted before that deferred pass runs, so `ShowToolTip` has to start the controls itself before creating the window. The hotkey, date-time and IP address wrappers each call `InitCommonControlsEx` on their own. I'll route them through one shared helper so that registration lives in one place. The date-time and IP address wrappers still fail creation when registration fails. The startup code that initializes the controls today needs a look so it no longer runs ahead of the first frame.

A test should pin down several things. The first `WM_PAINT` completes before the common controls are started. The controls are started exactly once, however many managers run deferred work. A tooltip requested before the deferred pass still gets created. The shadow's redraw happens after the parent's paint and not during layout. A window destroyed inside its own paint does not crash the shadow path.